Drawing tests point the global LeafData::s_pLeafRenderer at a renderer that lives on the test's stack and never set it back. After the test ends the global still points at a destroyed object. A later test, or shutdown code that draws, can then use freed memory. Each test should put the previous value back when it finishes, whether it passes or fails early.

In this score test I set LeafData::s_pLeafRenderer to the address of a LeafRenderOpenGL on the stack and never restore it. When the test returns, the renderer is gone and the global is left dangling. Some other tests clear it by hand: one fixture sets it to 0 in TearDown, and one test nulls it in the middle of its body. That handling is spread out and easy to miss. It also overwrites whatever value was there before instead of restoring it, and the mid-body reset is skipped whenever an ASSERT returns early.

An RAII guard fixes this. It saves the old pointer, installs the test's renderer, and puts the old value back in its destructor, so early returns are covered too. I am making it a small template in the test support code so every drawing test can use the same guard. I declare it right after the renderer so it is destroyed first, which means the global never points at a dead object. The manual resets become redundant and can go. A check that the global holds its old value after a test would pin this down.